Formatting UTC timestamps is done in several places today: the results provenance, the report, the load provenance and the data loader each carry their own gmtime/strftime code or string rewriting. The copies could drift apart in format. All of these times should come from one shared place, so every recorded and printed time stays consistent and the logic lives once.

In this file `utc_now` takes the system clock, runs `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", and returns the text for the provenance "created" field. Load provenance has a near-identical `utc_text` for a seconds count. The loader builds its own "now" from a seconds duration to feed `utc_text`. The report has both a strftime with a "UTC" suffix and a `readable_time` that rewrites the ISO form. That is four copies of one idea. I am moving them into a shared core utc_time header that offers `utc_text`, `utc_now_text` and `readable_utc`. Here `utc_now` goes away, along with the `<chrono>` and `<ctime>` includes it alone needed. The "created" value comes from `utc_now_text`.

The output format has to stay exactly "YYYY-MM-DDTHH:MM:SSZ", because stored provenance and `readable_utc` both expect that shape. `readable_utc` should still pass through strings it doesn't recognise, including the empty string that comes from a missing input_modified. Tests should check that `utc_text` gives the same output as the old code for a fixed epoch value, and that `readable_utc` turns "2024-05-01T12:00:00Z" into "2024-05-01 12:00:00 UTC".